Today every reader of the settings file always goes to config.ini in the files directory. A session needs to be able to run from its own settings file, with the user's config.ini back in force once the session ends. Readers should not each need to know about sessions.

Right now GetConfigPath simply returns FilesDirectory() plus "/config.ini", and every reader that asks it for the file gets that one path. To let a session use its own file without touching each reader, I want that single function to answer with the session's path while one is in force. So I keep a module-level path that is empty by default, with empty meaning "no session of its own". I also add a setter that the session settings code can call, passing an empty string to go back to the user's file.

A session may be set or cleared from a different thread than the one reading settings, so a mutex guards the path. GetConfigPath copies the string out under the lock and falls through to the normal path when it is empty. The header comment has to say this as well. A test should set a path, check that GetConfigPath returns it, then clear it and check that the FilesDirectory path comes back.